Several places in the game and its automated players each keep their own copy of the eight direction steps (0 is down, then clockwise) and of the dungeon key numbers. This control's NextCommand, which attacks a monster in any adjacent cell, has its own step table as well. The copies can drift apart and give the wrong cell for a direction. Every user should use one shared definition instead.

Right now NextCommand loops over directions 0 to 7 and looks up each step in a local static kSteps table. It then asks FindMonsterIndexAt whether a monster stands at the player's position plus that step. On the first hit it returns a kAttack command with that direction. With no hit it returns kStepInPlace facing player.direction. The e2e floor player keeps matching kStepX/kStepY arrays, so there are two copies of one convention.

A shared DirectionToStep in game/core/directions.h is becoming the single source. I am switching the floor player to it in the same pass, so this loop should call it as well and not keep its table. The order and numbering of the directions must not change. kAttack must still get the same d that produced the step, and the first matching direction still wins. Declaring dx and dy inside the loop keeps each lookup independent. A test should place a monster in each of the eight neighbours and check that the attack direction matches that cell. It should also check the step-in-place case when no monster is adjacent.